Some cache keys break the on-disk store. A key holding a NUL byte, bytes that are not UTF-8, or the empty string can leave the index unwritable, so entries stored after it are lost on restart. An expired empty key can even delete the whole cache folder. Any key should get its own file, keep the index writable and leave the folder alone. Stores already on disk, whose index lists raw keys, must still open.

Today `cacheDictionary_` maps the raw key to its expiry date, and that dictionary is what gets written as the property-list index. Only the file path goes through the escaping helper. Keys the property-list writer probably cannot encode, such as a NUL or invalid UTF-8, make `saveCacheDictionary` fail. It returns nothing, so the failure goes unnoticed and everything stored after that key is lost. The empty key is worse: escaping "" gives "", so `pathForKey("")` is the directory itself, and the constructor's expiry sweep would remove the folder. I could reject bad keys, but callers shouldn't have to care. The escaped file names are already ASCII and one per key, so I'll key the index, `pending_` and the expiry sweep by file name instead. The empty key gets "%". A lone "%" is not a valid escape, so no other key produces it.

Existing stores list keys, not names. `readIndex` therefore has to tell a real file name from an old key. An entry counts as a file name when unescaping and re-escaping it gives the same text; otherwise I escape it. Plain keys like "OBSocialAccountEntity" map to themselves either way. If two entries end up with the same name, the first one stays. `saveCacheDictionary` becomes public and returns a bool, logging on failure and retrying on the next change. Tests should cover odd keys across restarts, expiry of the empty key, and an old-format index.